The grid's pen carries only the basic fg/bg colours, indexes and style bits. Underline colour, direct (RGB) colours and hyperlinks are lost. They are lost when cells are written, erased, or saved into a grid copy. Terminal output using truecolour, coloured underlines or OSC 8 links should survive intact. Today it does not.

In this file, copyGridState copies fg, bg, fgIndex, bgIndex, attrs and lineDrawing into the destination grid, but nothing else of the pen. The local eraseBlank returns a default Cell for the default background, otherwise Cell::eraseBlank(g.pen()). scrolledInRow uses that blank to pad a new row to columnLimit(g) when bg is not kColorDefault. Once the pen grows ul, ulIndex, fgRgb, bgRgb, ulRgb and link, copyGridState must copy all of them. It must also share the links table pointer, so a copy such as the sync grid resolves the same link ids.

Direct colours and link ids probably don't fit in a cell's bits and live with the row. So the erase blank has to come from the row, via row.eraseCell(g.pen()). That makes the free eraseBlank(const Grid&) wrong. It moves to a header inline taking the row, and the callers in the erase and insert/delete code pass their row. scrolledInRow calls eraseCell on the row it builds. Tests should check that an RGB background survives erase and scroll-in. They should also check that a synced copy keeps the underline colour and hyperlink.